The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, for example the MoveChooser header sits after the task headers. Trailing comments aren't aligned with each other, and several lines run past the column limit or are wrapped by hand in ways the formatter wouldn't produce. This makes the next formatting pass produce noise in unrelated edits and makes the code harder to review. Bring the test files into the agreed format without changing what any test does.

In the task-views test, the include of common/MoveChooser.h comes last, after tasks/Fr_wyTasks.h, even though the other project includes are sorted. In longMoveMenuOffersAChooser_data, the trailing comments on the "extra" and "fromChild" column declarations start at different columns. Two statements are too long for the column limit. One is the QCOMPARE of the last caption against the zero-padded "Target %1". The other is the declaration of target built from the tid query. The other test files have the same kinds of problems: unsorted includes and hand-wrapped expressions and long lines.

I want to apply the formatter's rules mechanically rather than hand-pick a style. I move the include into sorted position, pad the comment so both comments line up, and break each long statement the way the formatter would. The QCOMPARE continues after its first argument, with the second aligned under it. The target declaration breaks after the equals sign and indents the initializer. I could instead reflow the long SQL strings or rename things to fit, but that would touch meaning. Splitting string literals is fine only where adjacent literals concatenate, and only in places that are already wrapped.

No behaviour changes. Every token stays the same except for whitespace, include order and string literals split into adjacent pieces. The include reorder is harmless as long as each header stands on its own, which should probably be confirmed by building. The tests need no new assertions. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.